The list window's "refresh list" command is always greyed out, because refreshing a catalog is not in the program yet. Users want to re-read the shown catalog's drive or folder in place, without being asked anything, so the catalog stays up to date.

To refresh, the list window needs to know where the shown catalog's medium is right now, as a catalog path such as u"E:" for a whole medium or u"E:\\SOFT\\TOOLS" for a folder reading. MediumLocator can already find the medium's drive through findDrive and joinOnDrive, which LocateOnMedium uses for single files. There is no call yet that gives back the medium's own path. I am adding one that builds the Medium from the list file's name and the title row. It then looks for the drive with a wildcard path and folders accepted, but without trying the source folder, so a disk-image folder is never chosen.

It returns empty when there is no list, when the list has zero rows, or when no drive letter is found. It also returns empty when joinOnDrive gives nothing, so a drive that holds the label but not the folder does not count. Otherwise it returns driveText(letter), plus the separator and folderPart when a folder part exists. Elsewhere, the refresh command's enabling depends on the locator being present. Tests should check the whole-medium form, the folder form and the not-found form.